The console benchmarks no longer work against the site window. Its three trees (systems, profiles and search results) are now item views backed by a model, not tree widgets, so looking them up as tree widgets finds nothing. Every benchmark that selects, counts or reads rows in those trees then fails before it measures anything. The benchmarks should run again against the model-backed trees and measure what they measured before: assigning a thousand selected systems, refilling while keeping the selection, sorting by label, and filling the search results. Each should keep its correctness check.

Today the benchmark finds treSiteClient, treSiteProfile and treSiteSearch with findChild<QTreeWidget*>. It works the trees through the item API. BM_AssignThousandSelected selects the first child of the second top row with setSelected and checks that row's childCount after the assign click. The row counter walks every item with QTreeWidgetItemIterator. BM_TreesRefilledKeepingSelection selects every tenth top row item by item and compares selectedItems().size(). The sort benchmark reads topLevelItem(i)->text(0). The search benchmark calls results->clear() outside the timed section.

The site window now builds these trees as QTreeView over a site tree model, and the window's own code already addresses rows by QModelIndex. So every findChild<QTreeWidget*> here returns null. The item calls have nothing to stand on, and the benchmarks crash or skip. The fix is to look the trees up as QTreeView and express each step through the view's model and selection model. Casting to some widget subclass is not possible here.

For the assign benchmark I address the profile row as model index(0, 0) under index(1, 0), the same row as before, and select it through selectionModel(). After the click I look that index up afresh rather than reuse the one taken before. Assigning probably refills the model, and an index held across that may no longer be valid. The check stays the same: that row must have exactly kSystems children.

The row counter becomes a recursive walk over rowCount(parent). It adds one for each row plus its descendants, which matches what the old iterator visited. I keep a thin overload taking a QTreeView so callers that pass the tree do not change. For the refill benchmark I build one QItemSelection for every tenth top row and select it in a single call. Selecting row by row would fire a selection change per row, and that cost has nothing to do with the refill. The selection is counted through a selectedCount helper on the view; I still need to confirm it counts rows rather than cells, or the comparison is meaningless. The sort check reads column 0 through data().toString() and keeps the labelBefore comparison and the early break. Clearing the search tree between rounds goes through the model by setting it to no rows, via a siteModel accessor that I need to check exists for the view. It stays in the paused section, followed by processEvents, so the measure still covers only filling and painting.

Other code moves with this. The site desktop helper already takes QTreeView and QModelIndex for its row menus. The GUI tests go through a tree probe wrapper instead of QTreeWidget. This file needs the site tree model header plus QTreeView and QItemSelectionModel. QTreeWidget may be unused here after this, and I should look before dropping it.

The benchmarks are their own test. After the change each should run without SkipWithError. Every system should land under the chosen profile. The selection count should survive refillTrees. The systems should be in label order after sortSystems(true). The paint watches should still see the viewports repainted. If any lookup still returns null, the benchmark crashes rather than skips, which at least makes the regression plain.